Closing the relaxed columns of a zone in the diagonal-in-frame path costs more than it should. For each row that needs fixing, the code walks every column of the row and uses a per-column mask to decide whether to write. Usually only a handful of columns are relaxed, so most of that work goes to columns the step leaves unchanged, and the cost grows with the zone's dimension rather than with the number of relaxed clocks. Make this step cost in proportion to the relaxed columns while producing exactly the same bounds as today.

Today `relaxColumnsOfRow` takes `relaxedMask` and `dim`. It loops over every column b of row a and computes base plus row0[b] masked with keep. It stores that sum when `relaxedMask[b]` is nonzero and otherwise writes back the old value. It was written without branches so the vectoriser could handle it. `closeRelaxedColumns` calls it for each row in its list and then resets the diagonal to `ZONE_ZERO_BOUND` when a itself is relaxed. The plan keeps only a mask and `relaxedCount`. In `diagonalInFrame`, `relaxLower` increments that count without storing a, so nothing records which columns were relaxed.

The mask form does a full pass over dim entries per row even when the relaxed count is small, and per the plan's comments it is usually small. So the inner work should scale with the count. I'll add a `relaxed` array of ZONE_FRAME_DIM entries to `DiagonalPlan` next to `relaxedMask`. `relaxLower` appends a to it as it bumps `relaxedCount`. `relaxColumnsOfRow` then takes the list and count and writes only those columns. I considered scanning the mask for nonzero entries inside the helper, but that still touches every column. Keeping the vectorised mask loop would avoid a gather, but it only wins when most columns are relaxed, and that is not the common case here. The rewritten loop has no branch, and its stores are scattered, so I'm dropping the vectoriser note from the comment.

The arithmetic must not change: the same base taken from rowA[0] with the low bit cleared, and the same keep mask applied to row0[b]. One edge case: rowA[0] is read once, before the loop. Entry 0 of the mask is 0 per its comment, and the list should likewise never hold 0, so column 0 is not overwritten in the middle of the loop. When a is relaxed, the loop writes its diagonal and the caller still resets it afterwards, same as before. The list has room for ZONE_FRAME_DIM entries, which is enough because each clock is relaxed at most once. I still need to check that `relaxLower` really fires only once per clock. I also need to check that nothing else sets `relaxedMask` without going through it, or the mask and the list would drift apart.

A test should build zones where a few clocks are relaxed, none are, and all non-reference clocks are, including cases where a row's own clock is relaxed. It should compare the resulting DBMs against the mask-based result so any difference in bounds shows up.